When the classifier is told that file names are not UTF-8, the input and result files respect that, but the data directory does not. The model file and the GBK table are always opened as if their paths were UTF-8. On Windows, a data directory whose name has non-ASCII characters in the local code page therefore fails with "Cannot open file". All file names should follow the same name-encoding setting. This matters so that one directory name works for every file the tool touches.

LoadClassifierData stores bUtf8 in ClassifierData and calls CTopicModel::Load and CGbkTable::Load with only a path and an error pointer. Both go through ReadWholeFile, which opens the file with OpenFile(sName, "rb", true). So the Windows branch always converts the name as UTF-8, whatever the caller asked for. ClassifyFile, by contrast, passes data.bUtf8 to OpenFile, ReplaceFile and RemoveFile, so only the two data files disagree. On POSIX the flag is ignored and fopen gets the bytes unchanged, which is why this only shows up on Windows.

I want the flag to travel the whole way down rather than having ReadWholeFile guess. ReadWholeFile gets a bUtf8Names parameter, and both Load methods take one and pass it on. I'll point their header comments at platform_file.h. Any other callers of ReadWholeFile or of the two Load methods need a look, because their signatures change. The test that checks "/nonexistent/topics.model" passes true and should still see exactly "Cannot open file /nonexistent/topics.model", since the error text stays the same.

While I'm in these helpers I'll also rename OpenFile to OpenFileStream and ReplaceFile to RenameOver. Both names are also Win32 API names, and ReplaceFile is probably a windows.h macro that could silently rewrite our declaration wherever that header is included. Renaming is simpler than fighting #undef order. Their behaviour stays as it is: fopen or _wfopen, and rename or MoveFileExW. A useful Windows test would load a model from a non-ASCII directory name with bUtf8 false and expect success.